Tables whose header rows come from a THEAD group that starts after the first row do not paginate correctly. Those header rows should be repeated at the top of each page the table continues on, but only while they still fit above the next row; when they no longer fit, they should be left out. The table must never restart on rows it has already placed, and a row that does not fit below others should move to the next page whole instead of being drawn clipped at the bottom.

Right now layout_table decides whether to repeat header rows only when has_head is set, page_top is true, start_row > 0 and C > 0. The has_head gate probably leaves out THEAD groups that begin after the first row, so their rows are never repeated on later pages. Dropping has_head from that condition lets the existing check run for them. That check walks the head rows with TablePassRows and keeps repeat_head only if the row the page continues with still fits below them.

Repeating more headers opens a new problem in continue_at. When a repeated header row overflows, its index r is below start_row. The holder lookup would then resolve to a row before the pass, and the next page would restart on rows already placed. That could loop, or at least duplicate output. For r < start_row I will return TABLE_CONTINUES with the first row of the pass from table_row_at(table, start_row), and fall back to the given row if that returns nothing. Header rows therefore never pull the table backwards.

The forced rule also needs tightening. Today, at page top, every row is forced while rowY + 2*b + 2*p < page_h, so a later row can be placed overflowing and end up cut off below the rows before it. I will force only the first row placed on a page (page_top && !placed). That still guarantees each page makes progress, and any later row that does not fit moves on whole. The test should use a small page with a body row "x" followed by a THEAD of rows "h", "a" and "b". It should expect exactly three pages: page one has x and h, page two has h repeated above a, and page three has b alone because h no longer fits above it. It should also check that the result is finished with nothing skipped.